The Hashira well hangs in the window with nothing under it. The play area just stops at the bottom edge of the 198 × 369 well picture, so the well looks like a cut-out floating in the layout. I want the well to stand on a marble floor that fills the space under it in the play box. It should use the program's own Marble picture when a Resources folder supplies one, so the well looks grounded like the rest of the screen.

Right now `PaintWell` ignores the rect, draws the wrapped `well_` buffer at the origin, and stops there. The main form sizes the hashira box to exactly the well picture, so there is no floor to paint. The form is getting a taller box (198 × 392), which leaves a strip below the well. I'll fill that strip from the bottom of `well_.Height()` to the device height, across the full device width. I'll load the Marble picture the same way `digits_` is loaded: first from the program directory's Resources, falling back to `ProgramPicture("Marble")`. It will be kept as a `QPixmap floor_` member, so `drawTiledPixmap` can repeat it without converting each frame. Marble shouldn't go through `PixelBuffer`, because it never takes part in the well's composition. It is only painted.

Edge cases: if the box is not taller than the well, the floor rect has zero or negative height and I return early. If the picture is missing, `floor_` is null, and a plain mid-grey fill keeps the strip from showing garbage. A dark line along the floor's top edge marks where the well meets it.

The header needs `<QPixmap>` and the new member. Tests of the well buffer are unaffected, since painting happens only in the widget. A check would be visual, or it would grab the box and see non-background pixels below row 369.